Typing in a large document is slow. In a 20 MB WML file every keystroke pays for QScintilla's insert and delete notifications, and handling each one costs a pass over the whole text. Typing should stay fast when no screen reader is running. A screen reader must still get its text events, and the window must still hear about every change. Keystroke cost should be measured in a benchmark of its own.

This benchmark file does two jobs. It times opening the 20 MB file into a TMainForm document window against reading its bytes, and it times BM_TypeAtEndOf20MB, which sends a KeyPress for "x" at the caret and can also repaint. Typing is about to become its own subject, with fixes in the editor, so that case moves to a separate keystroke_bench. This file then keeps only the open measurement. Its header comment should point to the new benchmark, and the wmleditor.h and QKeyEvent includes are no longer needed here.

The real fix is in WmlEditor. I keep QScintilla's insert and delete notifications off unless QAccessible is active, because screen readers need those events at character offsets. I don't try to make the handler cheaper, since the cost sits in QScintilla's own handling. With the notifications off, textChanged can no longer be trusted, so WmlEditor emits contentChanged from each edit path: keys, input method, drop, mouse release, replaceSelection, undo, redo, endUndoStep and setText. It emits only after the text has changed. Edits that nothing reports at once, such as a raw SCI_APPENDTEXT, are picked up later from the event loop. TMDIChild has to connect to contentChanged instead of textChanged. Tests should pin down zero notifications with no screen reader, one report per edit showing the new text, the deferred report, and two notifications while accessibility is active.